The trace reader keeps its own list of operation names next to the one the bus uses when it writes traces. If the two lists drift, a trace the program wrote may no longer read back. Reading a trace should accept exactly the names the trace writer produces: every operation except the failure marker. Each name must match whole and in the exact case written.

Today ParseTraceLine compares the second field by hand against "RESET", "W", "R", "WBIT", "RBIT", "SWITCH" and "WAIT", and maps each to a BusOp through its own chain of branches and ternaries. BusOpName already holds the same names, so a rename or a new operation would have to be made in two places. I want a reverse lookup that is built from BusOpName. It covers every op below BusOp::Error and gives nullopt for "ERROR" and for anything else. The parser then looks up the op after the timestamp and rejects an unknown name before it checks the field count. It keeps the existing branches: Reset needs exactly two fields and gets value -1, Wait reads seconds, Write and Read take a hex value, and the remaining ops take a bit.

The lookup relies on the enum order: every named op must come before Error. I build the table once, because the reader asks for it on every line. The field-count checks stay the same, so a RESET with an argument is still rejected. A test should check that every traced op round-trips through its name. It should also check that "ERROR", an empty string, lower case, prefixes, longer names and names with a trailing space all give nullopt.